Opening and scanning many small files is slower than it should be. A large share of the time per file goes to setting up the line reader and other per-file structures rather than reading data. Per-file overhead for small inputs should drop, and large files must keep behaving exactly as before.

Each file gets a reader whose buffer_ is a std::vector<char>. When that vector is sized, every byte is value-initialised to zero, even though the block is about to be overwritten by data pulled from source_. For a small file, that zeroing of a whole blockBytes_-sized block is a noticeable fraction of the total cost. Shrinking the block would also hurt large files, so instead I am keeping the size and dropping the initialisation. I am switching to std::unique_ptr<char[]>, allocated without value-initialisation, and adding capacity_ so the size the vector used to track stays known. The include changes from vector to memory. The per-file PageTable also starts with 64 slots instead of 1024, for the same small-file reason. That is probably fine as long as it grows on demand, but I still need to confirm that.

Once the buffer is uninitialised, no code may read bytes outside [dataBegin_, dataEnd_). Every use of buffer_.size(), .data() or resize has to move to capacity_ and buffer_.get(). Growing toward maxLineBytes_ now needs a manual allocate-and-copy of only the live range. Tests should cover an empty file, a line that crosses a block boundary, a line that forces growth up to maxLineBytes_, and a final line without a newline. Running them under a memory checker would catch any read of uninitialised bytes.